The library still builds its dispatcher with a nothrow global new plus a hand-written failure check, creates loggers with plain global new, and yields through std::thread. Allocation failures should take the library's own fatal path, with no exception able to leave a constructor call. The thread yield should go through the platform layer. The tests also need tidying: the allocation-counting hook should be shared rather than defined inside one test file, and the tests should not assume that ksLogUnit is the same type as a u"" string literal.

Right now initialise() builds the dispatcher with new (std::nothrow) and calls ksFatalError itself when that fails. ksLogger objects come from the ordinary global operator new, which throws on failure. I want both types to get their memory from the checked allocator. The cleanest way is a class-level operator new and operator delete that forward to ksMalloc and std::free. Then a bare "new ksLogDispatcher" is enough, and the manual null check goes away. Library.cpp then no longer needs <new>. Swapping std::this_thread::yield for ksPlatform::yieldThread also lets it drop <thread>; it needs <cstdlib> for std::free. The headers need <cstddef> for size_t.

This test file currently replaces the global operator new and delete inline, using a newCalls counter. Before I depend on this, the link layout needs a check. A global replacement is program-wide, so defining it inside one test source is fragile. It probably belongs in its own translation unit that exposes a plain counter accessor. Here I only declare that accessor and read it before and after the loop. Because loggers and the dispatcher now bypass global new, the counter only reflects other allocations. The text buffer's address and capacity still show whether that buffer moved.

The test passes u"wide" to ksLog_Append_U. That only compiles while ksLogUnit is char16_t, and that is probably not guaranteed. I will use an explicit ksLogUnit array with the same four code units, and do the same for u"abc" in the library test. The test must still show that 1000 records cause no global-new calls and leave the text pointer and capacity unchanged.